The seven-day tide chart screen and its delegate callback still carry the names ScrollVC, ScrollVCDelegate and scrollDidClose. These say how the screen scrolls, not what it is. The pages that open it are being renamed after what they hold, and this screen should be named the same way, after the week of tide charts it shows. That keeps the code readable and consistent. Behaviour must not change.

Right now ScrollVC builds kDays ChartModel objects in its constructor. In viewDidLoad it sets the content height from isTablet and fills the charts from the delegate's TideRecord. closeAction tells the delegate through scrollDidClose. The name only says the screen scrolls vertically. The header comment describes it as the seven-day tide charts, one per day, so I'm naming the class, its delegate interface and the callback after that. This is a pure rename. Constructor arguments, kDays bounds checking in chart(n), the charts list, and what viewDidLoad fills in all stay as they are.

The rename has to reach every user. The forecast page, which is itself being renamed from APPChildViewController to ForecastPage, inherits the delegate interface. It creates the charts in showTideForecast and implements the close callback, which deletes the charts later and emits scrollChanged. Its Q_PROPERTY must name the new type. QML probably still uses the property name "scroll", so I'm keeping that property, scrollChanged and the "showTable" segue unchanged to avoid touching QML. Type registration and any QML references to the C++ type name still need a look. A test should open the charts, call closeAction, and check that the page's scroll goes back to null.